The stored-file viewer's caret panels ("現在桁" and "計") count characters in the decoded text. Users open these Shift-JIS records to find a field's byte position, so on lines with kanji the numbers are wrong. The panels should count Shift-JIS bytes as stored, with each line end still counting as CR LF.

Today readFileLines reads the file in binary, strips a trailing CR from each line and keeps only the sjisToUtf8 result. The window's showCaret works from document positions, adding one per block number so that line ends count as two. Kanji are two bytes in Shift-JIS but one character in the document, so the position runs short. Re-encoding the UTF-8 back to Shift-JIS to count bytes would be fragile. It is simpler to keep each raw line as read. I will give readFileLines an optional output vector, defaulted to nullptr in the header so other callers don't change, and clear it along with lines. Because it is filled in the same loop, it stays index-aligned with the decoded lines.

The window stores these lines and clears them wherever the text is cleared. It maps a block number and the in-block offset to a byte count. This works because every Shift-JIS character decodes within the BMP, so one UTF-16 unit is one character. The header comment for caretTexts should say bytes. The test should read the stored file, check that the first line's byte length exceeds its character count, and expect the panel to show that byte count plus the CR LF, counted from 1.